The arena header pulls in a thread-annotations header that it does not appear to use. The protected constructor's parameter is also named `first_block`, which is wordier than it needs to be. I'd like the header trimmed to the includes it relies on and the parameter named more simply, so the interface reads cleanly and drags in fewer dependencies.

Right now the header includes both absl/base/thread_annotations.h and absl/synchronization/mutex.h. I want to drop the thread-annotations include on the assumption that nothing in this file uses its macros. I still need to check the rest of the header for GUARDED_BY-style annotations. If any exist, they probably still compile, since the mutex header likely brings those macros in itself, but I should confirm that rather than rely on it. The mutex include stays either way. The protected constructor's parameter becomes `first`, and its comment changes with it so the two still match. Because this is only a parameter name in a declaration, callers are not affected.

The definition in the matching source file still needs a look. It can keep its own parameter name, but matching it would keep things consistent. No behaviour changes here, so I am not planning a new test for this header. A clean build of everything that includes it is the real check, because it shows the include was not load-bearing. The ProcMaps flag test elsewhere is unrelated to this header.